The Ninja simulator's device query tests every device in the fleet against the filter, even when the filter names specific device ids. Fleets are large and callers often look devices up with "id eq N" one at a time, so a run becomes quadratic. Id-filtered queries should touch only the named devices and return the same results as before.

Today Service::Query walks all of state_.devices and keeps each device whose row is non-null and which filter.Matches accepts. Nothing uses the fact that an id clause already narrows the answer to a few devices, so every "id eq N" lookup costs the size of the fleet. I want DeviceFilter to report the ids in its first kId clause, sorted and deduplicated so that no device is emitted twice, and to report nothing when it has no such clause. The service then looks those ids up through a new State::FindDevice, a lower_bound search. That search assumes devices stays sorted by id, which I still need to confirm.

Matches still runs on every candidate, so other clauses keep applying and this stays a pure shortcut. A value that from_chars cannot fully parse into an int64 matches no device, so I drop it. If the clause was "id in (...)" and Matches treats such a value the same way, results stay identical. Sorting the ids makes the row order ascending by id. That matches the old scan only if the devices are already id-ordered. Tests should cover repeated ids, unknown ids, an overflowing id, an id clause combined with other clauses, and a filter with no id clause.